On Linux the cleanup recommendations miss most of what a freedesktop home actually holds. Browser caches under ~/.cache (Chrome, Chromium, Firefox), the Yarn cache, thumbnails, the trash in the XDG data folder and the XDG data folder itself are not reported as the matching findings the macOS folders get. Those places should appear beside their macOS counterparts, under the same titles and actions. A finding that covers several folders should also say how large each one is, not only the total. Browser caches must not also show up a second time as generic application caches.

Today a CleanupRecommendation carries a title, detail, a list of paths, one total byte count, a partial flag, a safety level, an action and a symbol. evaluateCombined sums sizeOf over every path into a MeasuredSize and throws the individual sizes away. A multi-path finding such as "Browser caches" therefore reports only the total. The interface can't tell the user which of its folders is the heavy one. The rules probably name only macOS locations such as Library/Caches and Library/Application Support, so on a Linux home the freedesktop equivalents under ~/.cache and $XDG_DATA_HOME are either missed or treated generically.

I'll give the record a per-path size list that lines up with paths. evaluateCombined pushes each path's measured bytes as it sums them. The single-path producers (evaluatePerChild, addLargeDownloads, addOldNodeModules) pass a one-element list holding the same number they report as the total. That keeps the invariant simple: sizes parallel the paths and add up to bytes. I could have re-measured on demand in the interface, but the analyzer already has each number in hand, and measuring again would cost a second walk. Because the record is built by aggregate initialization, a brace-initializer that omits the new member would leave it empty, so every one should gain it, including the two in the IdentityAndSafetyTexts test.

For the places themselves, the rule table probably needs the freedesktop paths next to the macOS ones under the same rules. That means ~/.cache/google-chrome, ~/.cache/chromium and ~/.cache/mozilla in "Browser caches", ~/.cache/yarn in "Yarn cache" (yarn cache clean), and ~/.cache as a per-child source for "Application caches". It also means the XDG data Trash for "Trash" and the XDG data folder for "Application Support". The data folder should follow XDG_DATA_HOME rather than assume ~/.local/share. Paths that don't exist presumably drop out, as the macOS ones do on Linux.

The per-child rule over ~/.cache has an overlap. google-chrome, mozilla, chromium and yarn would each become "Application caches: …" findings as well, double-counting space the dedicated rules already report. Those children need excluding from the per-child walk, probably by skipping anything another rule already claims. The developer storage screen has the same gap. Its Location rows get an optional counterpart that measure walks right after the main path, so both folders appear under the row's title when both exist. The Yarn cache, Android SDK, Android Studio caches and settings, and Rancher Desktop rows all gain one. The early stop check now returns the items gathered so far instead of breaking.

Edge cases include a combined finding where some paths are absent. The size list must still match whichever paths are kept, so the lists have to be built from the same filtered set. Incomplete measurements still set the partial flag, and each path's entry is whatever sizeOf returned, even if partial.

The new test builds a scratch home with HOME and XDG_DATA_HOME pointed into it and writes files of known sizes. For each expected finding it checks the exact path list and order, a minimum size and the action. It also checks that the size list has one entry per path and sums to bytes. It confirms that Chrome's entry is the large one and Chromium's the small one, so the list really follows path order. It confirms that no "Application caches:" finding exists for the three browsers. A matching developer-storage test checks that both a macOS folder and its counterpart are listed under one title, and that Android and Docker are detected from freedesktop folders alone.